The test, fuzz and benchmark code each keep their own copies of shared helpers: the literal-rule compressor, sample data, chunked sources, archive builders and temporary folders. These copies live under different names and namespaces. The helpers should be consolidated in one shared support area under one namespace, so that every consumer checks CompressBlock against the same rule.

This benchmark includes a local "literal.h" and calls pbo_bench::LiteralCompress on a slice of kSliceSize bytes. It compares the result with pbo::CompressBlock to fill row.same. The unit tests and the encode fuzzer do the same comparison through pbo_test::ReferenceCompress from "reference_lzss.h". That makes two implementations of one rule that can drift apart. The benchmark could end up timing a different literal search than the one the tests trust. Because the other helpers are also being moved into support/ under pbo_test, I am keeping one literal encoder there and pointing everything at it.

For this file that means including "support/literal_encoder.h" and calling pbo_test::LiteralCompress. The signature is presumably unchanged: a pointer and a length, returning a byte vector. The timing and the equality check stay as they are. The build setup probably needs a look so that the benchmark target gets the support folder on its include path and links the encoder. The old literal.h and the reference_lzss files should go, so that no stale copy is left. The existing CompressBlock-versus-literal tests and this row.same check already cover the behaviour.